Building the screening constraints walks every system node depth by depth and fetches each node's neighbourhood separately. That is slow on large trees and works differently from the other constraint and sampling passes, which are moving to a shared, faster way of visiting system nodes. Bring this pass in line with them. The constraint values must stay exactly the same.

Today addScreeningConstraints loops over depths up to the smaller of tree.maxDepth and the requested depth. For each depth it calls forEachSystemNode over depthNodes, and inside the callback it fetches the node's 5×5×5 neighbourhood with cache.getNeighbors5 before handing it to forEachPointCell. The same pattern appears in the down/up-sampling pass, which I am switching to forEachSystemNodeInChunks with cache.getNeighbors. The matrix rows and the divergence pass now use getFixedNeighbors5. So I am bringing the screening pass onto the chunked visitor from SystemNodeChunks.h and its matching neighbour lookup. That keeps cache use consistent with the chunked traversal. A local fix to this loop alone would not match the others.

The callback signature (index, node, cache) is unchanged, so the body stays as it is: the B-spline pieces, the per-cell evaluation and the sum. I still need to confirm that getNeighbors in this context returns the five-wide neighbourhood forEachPointCell expects, since the sampling pass binds it to Neighbors3. A test should check that the constraint vector is identical to the old traversal's output at every depth, including depths with no nodes.